The report-command tests are flaky on a loaded machine. The fixture fakes `sw_vers`, `system_profiler` and `defaults` with the Python-based fake tool, which can start slowly enough that report building hits its real tool time limits, and then the tests fail for reasons unrelated to what they check. The OS-info tools should answer quickly and reliably. The "failed send, then save" test should also prove directly that the save reuses the exact report built for the failed send, including writing that same ZIP to the desktop, rather than inferring it from tool call counts.

The `ReportCommands` fixture builds a `FakeTools` with `sw_vers`, `system_profiler`, `defaults` and `xdg-open`. These are Python fakes that record their calls. Report building runs the OS-info tools under real time limits. When the machine is busy, the interpreter's startup can use up that budget, so the diagnostics step fails or times out and the test breaks. Only `xdg-open` really needs call recording, because the save test checks which folder gets opened.

I'll give `sw_vers` and `system_profiler` tiny shell scripts written into `tools.bin()` during setup. Each one just echoes a "ProductName: macOS" line and is marked owner-executable. `FakeTools` then keeps only `xdg-open`. I'm dropping `defaults` from the fake list, and that probably means nothing in these tests depends on it. I still need to check that report building works with `defaults` missing. I'll add a comment saying why these are plain scripts, so nobody switches them back to the Python fake. Raising the limits inside the tests would mean testing something other than real behaviour, so I'm not doing that.

Making the scripts plain removes the call log that the save test relied on. It used to check `tools.calls_of("sw_vers").size() == 1` to show there was no second build. That check was indirect anyway. Instead I'll look up the cache entry for the key "It froze\x01\x01true" right after the failed send and assert it exists. After `cmd_report_save` I'll look it up again and compare the underlying pointers with `get()`. Matching pointers prove the entry is the same object, not a rebuilt one. I'll also read the saved zip from the desktop and compare it byte for byte with the cached entry's `zip`, so the test pins down that the save wrote the very report from the failed send. The old check that the cache entry still exists after opening the folder becomes redundant and goes away.

The `xdg-open` polling stays as it is. The later successful send should still empty the cache, and that part of the test is unchanged.